The extended option only pairs EXT with the byte after it, so text that follows the page's scripts is still cut unlike ICU's converter. A vowel sign followed by a nukta, and a halant followed by a halant or nukta, come out as separate syllables. These should be cut the way ICU's converter cuts them. The option's name should then cover these rules too, not only the extended codes.

Today SyllableCutter::cut checks the flag in one place only: with it set, EXT (0xF0) and the next byte form one syllable. Everything else is cut by the base rules. So a lone vowel sign or halant stands alone, and a nukta after a sign is taken only when vowel_sign_has_nukta_form says so. For the extended case I want to keep other_syllable_length as the base. When that returns 1 and the flag is on, I ask a small helper whether EXT, a vowel sign or a halant starts a pair with the next byte. It returns 0 if the run ends after the first byte and may still go on. Inside a consonant syllable, a nukta after any sign is taken when the flag is on. The helper's halant pair is why C S H H cuts as [C S] [H H].

Since the flag now governs more than codes, I rename extended_codes to extended_rules everywhere. That covers syllable_length, append_run_glyphs, the SyllableCutter member, and RunConverter's constructor, member, accessor and its calls, including RunStream's use of it. The header comment gets a table of the extended rules.

Tests should pin down several cases with the flag on: S N, H H and H N each cut as pairs, C S N with a sign that has no nukta form, and EXT at the end of a piece that may still grow, which should return 0. With the flag off, the old cuts should stay.